The list-opening benchmarks can only time an open with nothing changed or after one fixed unrelated write. That means they cannot measure an open after the list's own table changes, when the list has to be read again. The shared helper should accept whichever write a benchmark needs before each open, and every existing list benchmark should keep timing what it times now.

Today benchlists::open takes a bool afterWrite. When it is true, each iteration pauses timing, calls unrelatedWrite, and resumes. To time the sales list after one of its own headers changes, I need a write of the list's own table, not a write somewhere else. A second bool or an enum would grow with every new kind of write. Passing the write itself as a std::function<void()> is simpler, and an empty function still means "no write", so afterWrite becomes bool(write).

The signature change breaks every caller of open, so each one has to be updated. In this file, BM_PurchaseListOpen passes {} and BM_PurchaseListOpenAfterWrite passes benchlists::unrelatedWrite. Both should then time exactly what they timed before. The sales list benchmarks need the same update, plus a new case that rewrites the date of one header with alternating values, so each write really changes the row. Anything that still passes a bool probably needs a look as well.